The equipment option lists in the player editor have spelling mistakes that users see. The wrist options read "Forarm White", "Forarm Black", "Forarm Team" and "Forarm QB White", and the neck roll option reads "Buldge". They should read "Forearm …" and "Bulge". The wanted outcome is correct display text everywhere these names appear, without changing the order or meaning of any entry.

The vocabulary test checks that each name table, such as WristNames and NeckRollNames, holds its texts in code order. Today it pins down the misspellings "Forarm …" and "Buldge", so it fails once the tables are corrected. Those tables probably feed the grid columns and the editor combo boxes. The grid test expects "Forarm QB White" in LeftWristCol and "Buldge" in NeckrollCol. The editor test expects item 11 of cbLeftWrist to be "Forarm QB White". All three tests need the corrected spellings.

I fix only the text and leave every entry's position alone. The stored values are probably indexes into these tables, so existing player data keeps its meaning. That is also why I do not rename the enum entries or reorder the lists. I still need to check whether any code matches on the old strings. That could be a parser, a search filter, or import of names from text. If it does, it needs the new spelling as well. In the vocabulary test I change only the spellings, so the tables keep the same entry count and order, and the correction stays a pure rename of display text.